The errors workbook the program writes for itself, to be opened in the viewer, comes out with whatever permission bits the process's mask gives a new document. That is wrong for a file of the program's own, which should be readable and writable by its owner alone whatever the mask. The xlsx writer gives its caller no way to ask for a new file's bits, as the other checked-file paths already allow. There is a second problem: under a mask that takes away the owner's own writing bit, the temporary workbook that the library reopens by name may not be writable.

Today XlsxFileWriter::Open probes the target with CheckedFile using only the path, so the default bits apply. It then makes the temporary in this run's folder and closes the descriptor straight away. libxlsxwriter later reopens that temporary by its name to write the package. Commit calls MoveFileChecked with no mode. So a workbook made where no file existed always gets a document's bits. The checked-file code is moving to a model where -1 means a document: it is created with 0666 and the system applies the mask, and it keeps those bits. A non-negative mode means the file is created private (0600) and then set to that mode. The writer should pass that choice through.

I'll add an aNewFileMode parameter to Open, defaulting to -1 so existing callers keep document behaviour. I pass it to the CheckedFile probe, store it in m_newFileMode, and hand it to MoveFileChecked in Commit. Passing it to the final move, not fchmod-ing the target afterwards, keeps the bits set on the file before it takes the target's name. An existing target still keeps its old file's bits, since that choice belongs to the checked-file layer. The temporary also needs the owner's read and write whatever the mask, because the library opens it again by name. An fchmod to S_IRUSR|S_IWUSR on the descriptor before closing it covers that. WriteErrorsWorkbook then passes 0600.

Tests should pin a few things. The errors workbook is 0600 under a permissive mask such as 022 and also under a restrictive one such as 0277. A default-mode export still follows the mask. An existing target keeps its bits. Commit succeeds when the mask removes the owner's write bit. The probe should also leave no stray file behind with the wrong bits.